The tests for saving a record ("fiche") as a PDF answer the save dialog by reaching inside Qt's own file dialog. They cast the window to a QFileDialog, find its private "fileNameEdit" field, type into it and accept. This ties the tests to how Qt happens to build that dialog on the test platform, and it differs from how the rest of the suite now answers dialogs. These tests should answer the save prompt the same scripted way as the other tests. They should still check which prompts appeared, in what order, and which file name was offered.

Today this file has its own helper, `saveAs`, in the anonymous namespace. It returns a `DialogScript::Step` that does several things: it requires the opened widget to be a `QFileDialog`, compares its title with "Enregistrer la fiche en PDF", and copies `selectedFiles().value(0)` into an optional out-pointer so the caller can see the proposed name. It then writes the wanted path into the child named "fileNameEdit" and calls `accept()`, which also runs the dialog's own checks. The tests around it then count `answers.seen` and index into it. The first test checks that exactly one prompt appeared. The cancel test checks that two appeared and that the second was "Imprimer la fiche".

The fragility comes from the object name "fileNameEdit" and from relying on the non-native `QFileDialog` being what opens. Neither is something the application controls. The other test files are moving to `ScriptedAnswers`, which offers `SaveAs`, `ClickButton` and `CloseBox` steps and records each prompt in `seen` and in `boxes`. So I drop `DialogScript.h`, the `QFileDialog` include and the local helper, and use `ScriptedAnswers` with `SaveAs(pdf)`. I could keep a private helper built on the new mechanism, but `SaveAs` already covers the whole job. A second, local way of answering the save prompt would just drift from the shared one. The header probably comes in through `WindowFixture.h`, but I still need to confirm that.

The checks get sharper rather than looser. The title check moves out of the step and into the test as a comparison of the whole `seen` list. That list is `{ "Enregistrer la fiche en PDF" }` for the Ctrl+Shift+P test, and both titles in order for the cancel test. Comparing full lists also replaces the separate size checks, so an unexpected extra prompt fails the test. The offered name now comes from `answers.boxes[0].text` instead of the out-pointer. It must still equal the absolute path of "Fiche Albert 2026-12-10.pdf" in the current directory, so the fixture's date and the record's name still drive it.

One edge case is the name typed without an extension. Before, the real dialog's `accept()` ran, and its own checks might have added ".pdf". With a scripted answer, only the application can add it. So the test that types "fiche" and expects "fiche.pdf" to exist now genuinely checks the application's code, and I need to make sure that code really does the appending. The missing-folder case keeps `seen.value(1)` as the error message about "« %1 »", answered with OK. In the readme tests `seen` holds a message box's text, so for message boxes it probably records the message rather than a title.

The cancel test still closes both prompts with `CloseBox()` and compares the directory listing before and after. That pins down that cancelling writes nothing. The PDF content check through `pdftotext` stays as it is: the saved file must contain the edit values, "Albert" and the caption of "Label19".

Other files move the same way. The dialog tests drop `DialogDriver.h`, and the readme and main-window tests replace `WhenDialogOpens` with scripted answers and check `seen`. This file only needs to follow suit. Together, the tests should pin down the prompt titles and their order, the default file name offered, the ".pdf" appended by the application, the untouched directory on cancel, and the exact error text for a missing folder.